When the emulated machine runs a host command (for example, shelling out), the text console still holds the terminal: input keeps being read and the screen stays in raw mode. The console should hand the terminal back for the command, then take it again and redraw afterwards, without being torn down.

Today TextConsole only has SetUp and Restore. Restore ends the console completely, and nothing pauses it short of that. So a command that needs the real terminal would either run beside our input reader and raw mode, or force a full teardown that loses the setup. I am adding a Suspend/Resume pair instead of reusing Restore. Suspend stops input_; if screen_ owns the terminal, it also detaches the buffer and releases output. A suspended_ flag then lets Resume reattach, restart input into keys_, and Refresh the whole buffer, because the command has probably written over the screen.

Both calls do nothing unless setUp_ is true. Resume also does nothing unless the console is suspended, so an unpaired Resume cannot restart input twice. Suspend is noexcept, like Restore. MachineConsole has to forward SuspendForCommand and ResumeAfterCommand to these, and ReadKey too. Tests should check that calling either before setup has no effect, that a double Resume is harmless, and that a redraw happens on resume.